When a decadal ring-width or chronology file has a series line labelled with a different year than the decade due, because a line is missing or doubled, the loader quietly reads the values in order. The later rings are then shifted with no sign of it. The load should still succeed, but it should warn the user which line is off and from what year the values are taken.

Today read_series treats only the first line of a series as setting its start. Every later line's year label is ignored and its values follow on in order. The existing test LineYearsAfterTheFirstAreNotRead pins this down with a line labelled 1234 where 1960 is due. I want to keep that reading rather than realign by the label or refuse the file, because the layout itself is order-based. What I need is to let the caller know. So DecadalSeries gets a small mislabelled record holding the line number, the year found and the year due. Line 0 means nothing was found, since real line numbers start at 1.

read_series fills the record only for the first offending line of each series, where series_head is set and year differs from expected_year, so one warning stands for the whole shift. In read_decadal, after builder.add, I issue the warning through format_record in the same style as warn_without_end_mark. Tests should check the fields (line 2, 1234, due 1960) and the exact warning text for a series that skips a decade. I'm also tidying the comments on count and title.